The command-line client reports only throughput. It cannot tell how much a test inflates the round-trip time to the server, and that bufferbloat figure is often what users actually want to know. They want the CLI to measure latency while idle and again while the test runs. This should happen by default for session tests and be switchable on or off for any test. The probe spacing during the test should also be adjustable, within sane limits. The usage text must document these options, and bad values must be rejected as usage errors.

Right now CliOptions::parse knows the download options and the session options: --streams, --direction, --seconds, --session-port, --window and --secret-file. Boolean switches like --json and --quiet set a field and continue. Options that take a value go through one shared branch. That branch reports "missing value for %1" when nothing follows, then dispatches on the name to validate. The runner side is being taught to run idle probes and loaded probes around each test. The parser therefore has to feed it the user's choice and the probe interval, and nothing here provides either yet.

Latency is default-on for session tests only, so a plain bool cannot express it. The struct carries a tri-state int: -1 when not given, 0 for off, 1 for on. latencyOn() resolves the default through session(). That lets --latency turn probing on for a download or web test, while --no-latency turns it off for a session test. I handle --latency and --no-latency as a pair in one branch, so the last one given wins, the same way repeated switches behave elsewhere. I'm not adding a separate "conflicting options" error, because that would be stricter than the rest of the parser.

--probe-interval joins the shared value-taking list, so it gets the missing-value error for free. Its own branch parses with toInt and rejects anything that isn't a number or falls outside 10 to 10000 ms. The message quotes the offending value, like the other range errors do. Zero stays the "not given" sentinel in probeIntervalMs, so the probe code can apply its own default of 100. The help text states that default. The usage synopsis gets a line saying these options apply to either test kind, and there is a short "Latency under load" section before -h.

Tests should pin down several cases. Latency is on by default only when a session option is present. --latency enables it for a plain download target. --no-latency disables it for a session test. The last switch of the pair wins. --probe-interval accepts 10 and 10000 and rejects 9, 10001 and non-numeric input, each as ParseResult::Error. A trailing --probe-interval with no value reports "missing value for --probe-interval". The usage text should list the new options, so a help-output snapshot test probably needs updating too.